Removing an entry from a directory takes time proportional to the directory's size, so emptying a large directory, especially oldest first as a recursive removal does, is quadratic. Listing a directory also copies child ids and then looks each one up again in the inode table. Removal should cost the same in a directory of any size. Listings must keep creation order, and a name lookup must stay as cheap as it is now.

Today `Directory` keeps `children`, a vector of `InodeId` in creation order, beside a `NameIndex`. `unlink` calls `std::erase(entries->children, id)`, which scans and shifts the vector, and then erases the name from the index only if it maps to this node. `rm_raw` copies `children` for a recursive removal. `ls_raw` copies the ids under the read lock and resolves them afterwards. Swapping the last element into the hole would make removal cheap, but it breaks creation order, which the listing depends on. A linked list would keep order but cost an allocation per entry. Instead I want a vector of `INode*`, with each inode recording its `slot`. Removal nulls that slot in constant time, and the holes are compacted, fixing up slots, once they outnumber the entries.

Storing pointers relies on one rule: an entry leaves its parent's list under the parent's write lock before its table entry is dropped. With that, a holder of the directory lock can read a child's id, name and kind directly. I'll make `Directory` a class with `find`, `empty`, `size`, `add`, `remove` and `for_each`, so callers can't touch holes. `remove` must tolerate an entry that isn't listed, so it should check that the slot really holds this entry. Callers in `create_inode`, `rm_raw`, `unlink`, `ls_raw`, the debug output and the consistency checker need updating. A test should remove most entries from the front and some from the back, then add more, and check that the listing and the debug ids keep creation order and that a recursive removal still empties the tree.